Playlist entries can carry HTTP headers, such as a user agent, a referrer or a token header, and some servers refuse a stream without them. Today those headers do not reach the player's requests, so such channels fail to play. When a stream is opened with headers, every request for that media, including HLS segments, should send them, and the next media opened without headers should send none. Nothing inside a header value may be able to change any other player setting. Headers that cannot be sent as given should be left out and reported by name.

The playlist side already produces `tavlo::StreamHeaders` and has `tavlo::isSendableHeader` to judge a name and value. The engine probably opens a stream with a bare loadfile, so those headers never reach libmpv. I could set the user-agent, referrer and http-header-fields properties globally before each open. That would leak one channel's headers into the next media unless every open reset them, and the integration test checks exactly that a later open without headers gets refused. Per-file options on loadfile end with the file, so I build them in one pure function, `streamFileOptions`, which returns the option string and the list of refused names.

The hard part is the syntax. With libmpv 0.35 the options are "name=value,…", so a comma or "key=" inside a value could start another option. Writing every value length-prefixed as "%LEN%value" avoids that, as long as LEN counts UTF-8 bytes, not QString characters. Only three option names are ever written. User-Agent and Referer are matched case-insensitively and become user-agent and referrer. All other headers go into one http-header-fields list, written in a fixed order after the other two. Inside that list a header's own commas must be escaped with a backslash. A value that ends in a backslash would then escape the list's separator, so I refuse it rather than guess. Values with line breaks and malformed names are refused through `isSendableHeader`. Refused names are cut to 64 characters.

The unit test should cover the empty case, commas inside a user agent, a referrer, escaped commas across several fields, the fixed order, a value that looks like option syntax, multi-byte byte counts, and the refused cases, including the trailing backslash. `openStream` also needs to accept headers and pass them through. The end-to-end test against a guarded server should confirm this for both a TS file and HLS segments.